The fixed entity numbers shared with the host, such as IfcGroup = 43 and IfcDistributionCircuit = 394, are only checked by a runtime test, so an accidental renumbering would still compile. The catalogue of value types also doesn't explain how NUMBER and STRING types map to value kinds. Both should be clear.

Right now the promise that IfcGroup is 43, IfcBuildingSystem 74, IfcRelAssignsToGroup 210, IfcRelServicesBuildings 212, IfcSystem 213, IfcDistributionSystem 393 and IfcDistributionCircuit 394 lives only in the EntitiesKeepTheirNumbersAndNamesButTakeNoValue test. I'll move it to a static_assert right after the enum, beside the existing size check, with a message saying the host shares these numbers. That way a reorder breaks the build and not just a test run. The test then only needs to check that each entity has a name, round-trips through StringToIFCTypeStrict, and converts to AnyValue::NoValueType. Its failure message can print the numeric value in place of the old table number. The NullIFCType == 0 equality goes away, but the empty-name checks for NullIFCType and 999999 stay.

In the value-type catalogue I'll add a comment saying each entry takes the raw kind of its underlying EXPRESS type. It should say that NUMBER (IfcCountMeasure, IfcNumericMeasure) is held as a Real and that STRING of any width is text. The `<array>` include appears unneeded in this file, so I'll drop it, which probably compiles cleanly.